Success and failure codes in the engine are spelled several ways. The subsetting tool has its own name for success, and the stream code re-exports or renames the shared result codes. Callers should compare against the one shared table of result codes, so that a reader meets one name for each meaning.

The command-line subsetting tool in main checks the results of kp::SubsetSfnt and kp::FindSfntGlyph against kp::kTtfOk. That constant is only an alias declared in the subsetter's header, inline constexpr int kTtfOk = rc::kOk. The stream_code namespace follows the same pattern: it re-exports rc::kOk and others, and renames rc::kMalformedRecords as kNotContainer. I am removing these aliases and pointing callers straight at rc::kOk. A local rename is not worth keeping. It hides the fact that these are the same codes, and it gives a reader two names to check.

The tool only needs its two comparisons changed to rc::kOk. The other users of kTtfOk move at the same time: the tool test, the fuzzer and the benchmarks. The stream comments move to rc:: names too. Behaviour does not change, because the values are identical. The build itself shows the rename is complete, since any leftover kTtfOk use fails to compile. Existing tests comparing against rc::kOk should still pass unchanged.